When a process that opened a tunnel forks, the child inherits the tunnel object, and calling its close or asyncio proxy methods from the child acts on the parent's tunnel. Those calls from a non-owning process should fail with a clear error and leave the parent's tunnel alone.

Right now `tunnel_close` passes the shared `TunnelState` straight to `close_tunnel`. `tunnel_asyncio_proxy` only checks that the tunnel is in userspace mode before it builds the proxy patch around `d.state`. Neither one asks whether the calling process owns the state. After a fork, a child that closes the tunnel or sets up the proxy would probably tear down or reuse resources the parent still depends on. The state already offers `belongs_to_this_process()`, so I'll guard both entry points with it. On failure each raises `RuntimeError` with the shared `kParentTunnelText` message and returns nullptr. I'm not letting close silently do nothing in the child, because an explicit error makes the misuse visible.

In the proxy method I put the ownership check after the userspace-mode check, so a non-userspace tunnel still gets the existing mode error first. Other methods that touch `state`, such as the destructor or the context-manager exit, still need a look for the same problem. Tests should fork after starting a tunnel and confirm that `close()` and the asyncio proxy raise `RuntimeError` in the child. They should also confirm that the parent's tunnel stays usable and still closes normally.